Every dropped file is copied into memory in full before the viewer shows it, and for a large file that costs as much time and memory as the file is big. Large files should be viewed straight from disk instead. A program that then wants to write or truncate such a file must not be kept waiting, and it must not change the lines already on screen.

Today main builds the QApplication and hands runWindow a factory that only constructs TFormQIRT. Every drop goes through LineList::read, which copies the file, and large files are read on a worker thread by readWhileAnswering. I want large files mapped under a read lease, and the kernel reports a lease break as a real-time signal. Its default action ends the program, so every thread has to block it. Threads inherit their signal mask, so the block has to happen in main before QApplication starts threads of its own. That is why main calls LeaseSignal::block() first and passes the number into the factory, which calls form->watchLeaseBreaks.

If the signal cannot be watched, or watchLeaseBreaks is never reached, leaseSignal_ stays 0 and readFile keeps copying. A break can also arrive during a load, while loading_ is set. So afterLoading queues letFileGoIfWanted again, and the copy itself runs through the generalised whileAnswering. A test should pin down three things: a writer that truncates a mapped file is let through, the shown lines stay intact after that, and without a signal every file is still copied.